When a genetic algorithm setting in the study editor breaks a rule, the only wording we have is the English sentence meant for files and the command line. That sentence reads like "populationSize -5 breaks the rule …". The study window is Polish, and it should check its settings fields as they are typed and show each refused value beside its field, in Polish. Both wordings should start from the same description of which rule broke and with what numbers. That keeps the English messages unchanged, and the window can then say plainly why a value is too small or too large.

Right now the rule check hands back a finished English string. It reads like "populationSize -5 breaks the rule "at least 50" (the window would make it 5000)". That suits study files and the command line. The only wording that lives in this file today is EnglishRefusalText, which covers the run's own refusal and not the window's parameter rules. The study window now needs to show a refused value under its own field, in Polish, as the user types. I can't translate a finished English sentence, and I don't want to pick apart its numbers again.

So a broken rule becomes data, GaSettingsBreak in the rules header. It holds a Rule enum plus the value, population, jobCount, limit and the optional corrected text. This file turns that data into words. EnglishBreakText has to produce the same text the old BrokenGaSettingsRule returned, so existing file and command-line messages don't change. That is why I bring in the small local helper Broken, which builds the shared "setting value breaks the rule "rule"" shape and adds the window's correction when there is one. pmxToIsFromPlus2 doesn't fit that pattern; it reads "pmxTo v must be pmxFrom + 2 = limit". poolFrom10ForSomePopulation never adds a correction, because the kEachField check has no single population to correct against. For pmxFromWithinJobs the rule text includes the job count.

PolishBreakText is written fresh as whole sentences, not a translated template. The user should learn which way to fix the value. The pool rule therefore splits into two cases. When the value is below 10 it says "za mała" with a minimum of 10. Otherwise it says "za duża" and gives the population and the limit as "0,2 · population", with a Polish decimal comma. The limit is the truncated 0.2 × population, as the window computes it, so the sentence matches what the window accepts. The some-population variant can only fail from below, so it always says too small. The PMX-from sentence uses "n − 3 dla n = jobCount zadań".

Both switches cover every enum value and still return an empty string after the switch, in case a value is out of range. The header also needs the rules header included and new comments saying this file now holds both languages. BrokenGaSettingsRule probably becomes FindGaSettingsBreak followed by EnglishBreakText; I'll check that its callers still get the same text.

Tests should pin down that EnglishBreakText gives exactly the old sentences for each rule, with and without a correction. They should also cover the Polish pool case on both sides of 10, including the example with a pool of 500, a population of 2000 and a limit of 400. The pmxTo and pmxFrom texts should show their limits and job count correctly.